The selection's count and byte totals are recomputed from scratch over every candidate on each read. During a live scan, where results keep arriving and the totals are read after each one, this adds up to quadratic work. Totals should stay cheap to read and always match the current selection.

Today `selectionTotals()` builds an `IDLookup` from `m_selectedCandidateIDs` and walks all of `m_candidates` on every call. `addLiveScanCandidate` already inserts into the selection in place to avoid quadratic cost, but the totals read undoes that. I want to cache the last result in a mutable optional, because the getter is const. `setCandidates` and `setSelectedCandidateIDs` drop the cache. Any other method that edits the selection or the candidates still needs a look, since each must reset it too.

For a live result I would rather update the cache than drop it, since a fresh candidate arrives selected. That is only sound when the id was not already selected. An id selected ahead of its candidate may or may not be in a cached total, so in that case I reset instead. Resetting also covers the uncached case. The existing randomized cache test is the place to pin this. It should compare the cached totals against a sum over `selectedCandidates()`, both inside the live-scan handler and after each step.